The viewer command still depends on noxconvert's own local scene and index helpers. Those now live in shared libraries: the scene in the hostkit library and the index reader in the nox library. The viewer should open files through the shared code so that both tools report the same refusal reasons, and so that the duplicate local copies can go away.

Right now openViewed opens the file with the local NoxScene::open, which fills a reason string and returns an optional. It then reads the index with readNoxIndex, which takes the UTF-8 path string. The shared hostkit::NoxScene::open instead returns a hostkit::Result, and on failure the text is in refusal().reason. The shared nox::readFileIndex wants a filesystem path, so I convert with ks_tools::pathFromUtf8, the same helper already used for the file name. I keep a local reason string for the index read only. The "cannot read the index: " prefix stays as it is, and a scene refusal still goes straight into file.failure.

The includes move to their folder paths (cancel/, commands/, ks_nox/). ViewedFile's scene field, the facts header, the stream bench, and the tests all switch to hostkit types at the same time. The bench has to seed reason from the refusal before the index read. The server test should check that a good sample opens and that ViewedFile.failure carries the refusal text for a bad file.